When a disclosure row opens or closes, only the chevron turns smoothly. The content below it appears or vanishes at once, and everything underneath jumps. The content should slide open and closed with a fade, in step with the chevron's motion, and what lies below the row should move with it. Reduce motion should still be honoured.

Today DisclosureRow::apply turns the chevron with emphasizedMotion when animated. The content is handled without any motion: on opening, the factory's widget is added straight to m_layout; on closing, it is removed and deleted at once. That mismatch is why the layout jumps. There is now a reusable reveal container that I plan to use for the main banners too. I will wrap the built content in a RevealBox, keep it in a QPointer m_contentBox next to m_content, and call setOpen(true, motion) or setOpen(false, motion). I will build the motion once per apply, as an optional that is empty when not animated. That way the chevron and the box share one curve, and a change to reduce motion takes effect on the next press.

Closing is the delicate part. The content must stay on screen until the box has closed, so I will connect the box's closed signal to deleteLater rather than deleting it myself. I will also clear m_content and m_contentBox right away, so that reopening mid-close builds a fresh box instead of reusing the leaving one. Tests should check three things. First, content exists after opening. Second, after a close it is gone once the box has closed, not before. Third, reopening during a close yields new content. The header comment also needs updating, and I'll switch its "pt" units to "px".